Several old-show test suites each build their own file path in the user data folder, create that folder, and read and write raw show-file bytes with hand-rolled stream code. The same logic is copied across the tests and has already drifted: one export test writes to an "export" subfolder. Tests should get this from one shared place.

Today the old-show import tests, the arranger import tests and the controller export tests each join platform::userDataDir() with a file name, call create_directories, and open an ofstream or ifstream themselves. One export test keeps a local readFile helper. The controller export test puts its file under an "export" subfolder, which none of the others do. The reads size the buffer with fs::file_size and then read into it. That throws if the file is missing, so a failed export fails by exception rather than by comparison.

The testing header already has OldShowFileOf for building these bytes, so I'll put the companions there: a function that returns a named file in the user data folder after making the folder, a writer that truncates the file and returns its path, and a reader built on istreambuf_iterator. A file that cannot be read then comes back empty, and the EXPECT_EQ on the bytes reports it as a mismatch. The header needs <filesystem> and <string_view>, and the tests can drop their <fstream> and paths includes. The existing round-trip and export assertions should keep passing unchanged.